When a value given for a variable is refused, the message is assembled separately at each point where it can be rejected: unparseable input, an over-long text, a non-finite float, a non-integer or out-of-range integer, and a value the store cannot coerce. Each copy builds the "bad value for NAME: …" wording by hand, with its own optional parenthetical about what the variable takes. The wording should be identical everywhere and easy to keep consistent as new checks are added. The messages users see today must not change.

Right now the value-parsing path in Session has six throws of Failure. Every one opens with "bad value for " + name + ": " and then gives the shown value. Only the text-length, float-range and integer-range cases append a parenthetical of the form " (" + name + " takes … )". The other three cases just show `given`: the parse failure, the non-whole integer and the empty coerced value. The text-length case is the odd one. It shows "a text of N characters" instead of `given`, then adds "texts of at most N characters". Because each message is concatenated by hand, any change to the wording has to be repeated in every branch and is easy to get slightly wrong.

I plan to put one local lambda, `refused`, inside the function. It takes the shown text and an optional description of what the variable takes, and it returns the Failure. It captures `name` by reference. If `takes` is empty, the parenthetical is left out. If not, it produces " (NAME takes …)", matching what the three existing range branches write today. Each throw site then only states its own content. I prefer a lambda to a free helper because it needs `name`, which is local, and no other function appears to need this. I also keep `refused` returning the Failure rather than throwing it, so every site still visibly reads `throw refused(...)`, and control flow stays obvious to readers and to the compiler.

The edge cases all concern keeping the output byte-for-byte the same. For the float message, the snprintf'd range buffer has to become "numbers " followed by the range. That means wrapping the first piece in std::string so the concatenation with a char array compiles. The integer message has to keep std::to_string of `low` and `high`. The text-length message keeps its own shown text rather than `given`. Because empty `takes` is the sentinel for "no parenthetical", a caller can never ask for an empty parenthetical. No current site needs one. The default argument means the three bare refusals are single calls.

A test should pin down the exact message text for each kind of refusal: unparseable input, an over-long string, a non-finite float, a non-whole number for an integer type, an out-of-range integer showing its bounds, and a value the store will not coerce. Most important is that the parenthetical appears only where it did before. Other files that match on these strings probably need a look, but they should keep working if the output is unchanged.